On screens that use more than one device pixel per logical pixel, canvas drawing looks coarse. Each bitmap pixel is simply enlarged, so captions and numbers come out blocky. The goal is for text to render at the screen's real resolution while lines, rectangles, fills and single pixels stay exactly where GDI's rules put them in the logical bitmap. Pixel reads and pen modes must keep working on the logical pixels. Repeated paints should stay cheap, because the same strings are measured and drawn on every paint.

Today TBitmap keeps a single buffer of 0xFFRRGGBB words, and TCanvas draws straight into it. Fills, lines, rectangles and ellipses follow GDI edge rules, and text goes through a QPainter wrapped around the same buffer. A control that shows the bitmap on a denser screen has only this one resolution to work with, so it can only stretch it. Text suffers most because glyphs rasterised at logical size lose their detail. Drawing everything at device size would not fix this. It would move lines and fill edges off the logical grid, and it would break anything that reads pixels back or depends on the pen-mode-not inversion of what a shape covers.

My plan is for the bitmap to keep a second buffer at a chosen scale, the device copy. The logical pixels stay the truth. Non-text drawing reaches the copy by repeating each changed pixel as a block. The block for pixel X spans DeviceX(X) to DeviceX(X+1), where DeviceX rounds X*Scale with +0.5, so a scale such as 1.5 still tiles with no gaps or overlaps. Text is the one exception: it gets drawn onto the copy as well, through a painter scaled by the device scale, so glyphs are rasterised at full density.

The hard part is keeping the block repeats from overwriting crisp text, and avoiding a full re-copy on every change. So the bitmap also keeps a per-pixel record of what the copy currently shows. SyncDevice only rewrites pixels whose value differs from that record. AcceptDevice marks an area as already shown after text has been drawn there directly. On the canvas side, the drawing primitives report a bounding rectangle of what they touched. That means FillPixels, SetPixel, DrawLine (padded by the pen reach), Rectangle, and probably the remaining shape routines, which still need a look. The canvas unions these rectangles into one damage rectangle and syncs it in Changed(). A text draw first syncs any pending damage, which is typically the opaque background just filled. It then draws the text on the copy and on the logical pixels, and finally accepts the clip area. A bounding-box union may over-cover the real damage, but the per-pixel comparison makes that harmless.

There are several edge cases. A scale of 1 means no copy, so both buffers are released, and a scale of zero or below is treated as 1. When a scale is first set, or the bitmap is resized, assigned from another bitmap, or loaded from bytes, the whole copy is rebuilt. The rebuild seeds the record with the complement of every pixel so that everything counts as changed. Any other path that replaces pixels wholesale probably needs the same rebuild and still needs a look. Writes made directly through ScanLine by outside code will not be noticed until those pixels are damaged or the copy is rebuilt.

Measuring text costs more than drawing it, so the font face should cache widths per string. The cache needs a size cap so that it cannot grow without bound. TextWidth and the opaque text extent should both read from this cache. The header also gets consistent brace and access-specifier formatting while I am in it.

Tests should check several things. After fills, lines and rectangles at scales 2 and 1.5, the device copy should equal the block repeat of the logical pixels. Text at scale 2 should differ from the block repeat inside its clip, and should survive a later unrelated fill elsewhere. A shape drawn over text should replace it on the copy. SetSize and Assign should rebuild the copy at the right dimensions, and returning to scale 1 should empty it.